The window opens but nothing is ever drawn. GL is not set up, every frame stays blank, the loading screen shows nothing, and screenshots always fail. At minimum the title view should appear, with the build's version line, and the loading screen should show its progress text. Every other view can be the plain clear colour until the scene renderer exists. Screenshots, "--record-video" and "--glfinish" should also work when a window draws. None of this should apply in headless runs, where there is no GL.

In this file most render entry points are empty stubs. render_detect_gl does nothing, render_frame and render_loading_screen draw nothing, and render_screenshot always returns false. The main loop already calls render_frame when platform.window->draws, and startup calls render_detect_gl. So the picture is missing because the calls reach nothing. I can fill the stubs using the GL helpers in render/gl.h. Before any of them touches GL, each one checks that the window both draws and is open, because GL exists only then. Headless runs never get past that check.

render_detect_gl runs gl_detect and gl_initial_state, honouring run_options.fugly. It then registers render_loading_screen through loading_set_draw, so loading progress gets drawn. render_frame draws the title with a "version …" line built from program.build_text (an empty string if it is null) when the view is TITLE_VIEW, and otherwise calls gl_clear_frame. render_loading_screen has no size argument, so it takes the size from main_loop_state.window_width and window_height. Startup therefore has to set those from the first drawable rect. For a screenshot I redraw the current frame into the back buffer and read it back as a PNG. If the size is zero or negative it returns false rather than reading nothing. I also add render_video_frame, which writes a PPM of the frame to stdout, and render_finish, which calls gl_finish. The main loop calls these for recording and for "--glfinish". Recording is skipped when paused or on the title view.

Other places need changes too. The header must declare the two new entry points, startup should select the SDL platform, and it should stop auto-loading the selected track so the program opens on the title view. Tests can pin down that headless mode makes screenshots return false and leaves GL alone. GL drawing itself probably needs a manual check with a real window.